Snapshot tests in several location test suites (intro, menu, cave, toweroof, toweroom, wimpfen) check after the run that PNG files exist under TALVINOR_SNAPSHOT_DIR. These checks depend on the environment and on files left from earlier runs, so they are unreliable. The tests should stop asserting on the filesystem and keep only checking that the location run succeeds.

Right now TEST(Intro, Snapshots) queues two snapshots, "intro_game_logo" and "intro_producer_logo", through s.After and d.Snapshot. It asserts that d.RunLocation(meta::Intro, s) returns false, then uses std::filesystem::exists to check that both PNGs sit in TALVINOR_SNAPSHOT_DIR. That check is weak. A PNG left over from an earlier run satisfies it, and a build where the snapshot directory is not writable, or where snapshots are written elsewhere, makes it fail for reasons that have nothing to do with the intro. It also ties the test to how the snapshot file is named.

I am dropping the existence checks instead of hardening them, for example by deleting the files first. The test then keeps what it really pins down: the scripted input plays through the intro, and RunLocation returns false at the end. With the checks gone, <filesystem> has no use left in this file, so I drop the include. The same existence checks need to come out of the menu, cave, toweroof, toweroom and wimpfen snapshot tests too. In those files I still need to look at whether their filesystem includes or the fs alias are used anywhere else before removing them.